Our simulated-wall test suites each hard-code their own loopback addresses, such as 127.0.150.x, 127.0.151.x and 127.0.152.x. When a host cannot bind one of those addresses, the test fails with a bare QVERIFY that gives no reason. The scattered literals also make collisions between suites more likely. Every suite should draw its display addresses from one shared loopback allocation. When listening fails, the message should name the address and port. I/O timeouts against answering simulated displays should not shrink below a sensible floor when waits are time-scaled.

Today this test file builds its endpoints from literal QStringLiterals. It uses "127.0.150.1" for the main display and "127.0.150.99" for the address where nothing listens. A data-driven test elsewhere in the file uses "127.0.150.2", and that literal is repeated in two places. In initTestCase, a failure of add_lan_endpoint or add_display shows only as a failed QVERIFY. Other suites pick their own subnets in the same way, so there is no single place that decides which addresses are usable. The suites also set wait_service::set_time_scale to small factors like 0.01. That probably scales I/O timeouts down far enough to flake against a display that does in fact answer.

I will route every address through loopback_block::address(n) and add a kOtherAddress constant. That removes the duplicated "127.0.150.2" and keeps all the suites on one allocation, whose host indices (1, 2, 99) stay readable. Renaming subnets per file would leave the same fragility in place. In initTestCase I will call wait_service::set_io_timeout_floor_ms(kAnsweringDisplayFloorMs) next to the time scale, so the scaled waits keep a minimum I/O timeout. I will also switch the endpoint check to QVERIFY2, with the message "cannot listen on <address>:7142". This file now needs the loopback_block header and the display_protocol wall_fixture header, which probably supplies kAnsweringDisplayFloorMs.

The same change has to reach the sibling suites: the pool test, the progress-dialog test, the hostile-replies test (whose unused cube address goes away) and the schedule test. In those, each literal becomes a loopback_block index, and some of the bare checks gain readable failure messages. kNobody must still map to an address where nothing listens. The tests should confirm that the existing expectations, including the wait_until_ready result and the waits count, are unchanged under the shared addresses.